The full-screen pixel test window is meant for spotting dead or stuck pixels, but it gets in its own way. It paints a thin black border around the screen's edge and a black outline one pixel in along the top and left. Those frame lines cover exactly the pixels at the panel's edge, so a faulty pixel there cannot be seen. The mouse pointer also sits over the colour and hides whatever is under it. The window should show nothing but the selected colour, right to the last row and column, with no pointer visible. The tests should guarantee this.

Today `paintEvent` fills the whole rect with the current brush and then draws over it with a black pen: a rectangle around the edge and two lines from (1, 1) along the top and left. The Qt test encodes that on purpose. `Paint` samples the middle plus four fixed pixels: (0, 0), (1, 1), one pixel in from the right edge and one pixel in from the bottom edge. The click test asserts that the first two are black and the last two are the fill. So the frame is the designed behaviour, and the tests would fail as soon as the drawing stops. Both have to change together.

The fix in the window is small. I drop the pen drawing so only `fillRect` remains, and I set `Qt::BlankCursor` on the window so the pointer vanishes while it is up and returns when the window closes. The Win32 window needs the same treatment: no `WS_BORDER`, no outline, no cursor. While I am in the constructor, I want to use the owner's screen when there is one, falling back to the primary screen, so the test covers the laptop panel the user is actually looking at. The existing geometry check compares against the primary screen, which probably still holds for a window opened without a parent, but I should look at how the test creates it.

For the test, sampling four pixels is too weak. A frame could come back on a side I do not sample. So `Paint` will keep the middle and count every pixel in the two outermost rows and columns on all sides, corners included, that differ from the middle. I use two rings because the old border sat at offset 0 and the outline at offset 1, so either one returning is caught. Corners get counted more than once, which does not matter because the expected count is zero. I compare against `middle` rather than the table colour because the test already asserts that `middle` equals `TableColor(expected)` after each click.

One edge case: with black as the colour, a black frame would blend into the fill and the count would still be zero. The loop through all ten colours covers that, since the other colours would expose it. In the first test I also assert that the cursor shape is `Qt::BlankCursor`, next to the other window attributes.